The message encoder has two pairs of near-duplicate serializers. The undo and redo writers are identical, and so are the ping and pong writers. The decoder has the same duplication. When someone changes one of a pair, the other can drift without anyone noticing. Each pair should be written once, and the wire output of all four message types must stay exactly as it is.

Today the write overloads for UndoMessage and RedoMessage each open the object with m.kType, emit the "id" key and append the escaped id. PingMessage and PongMessage each emit "seq" via appendUnsigned and "ts" via appendInteger. The only difference within each pair is the message type, and that difference reaches the output only through kType. The decoder side is being folded the same way, into shared helpers behind the explicit decodeFields specializations. I want the encoder to match so the two sides stay symmetric.

I could use a single unconstrained template, or one keyed on "has an id member". Either would risk capturing other message types whose write overloads are plain non-template functions. Overload resolution would still prefer those non-templates on an exact match, but a loose constraint could still make a call ambiguous or surprising. So I'll constrain each template with std::is_same_v to exactly its two types, which needs <type_traits>. Any call site that dispatches via a visitor should still find these templates through ordinary lookup, though that is worth checking. Tests should round-trip all four types and compare the byte-for-byte output against the current encoding. That includes the key order, "seq" coming before "ts", and the escaping of an id with special characters.